Several test sources use generic helper names, such as the time-formatting helper in the iTypeTime tests. These names can clash with, or be confused with, same-named helpers elsewhere in the suite. Each test file's helpers should have names that say what they produce, so the suite stays unambiguous as more tests share a build.

The iTypeTime test has a helper, PlatformTime, that fills a SYSTEMTIME (year 1899 and the given hour, minute and second) and returns the platform's formatted text. The test ShowsTheUsers24HourTime compares the field's text against it. The name is generic. Other test files also carry their own time helpers, for example PlatformDate, and probably local ones of a similar shape. If test sources end up compiled together, a bare PlatformTime is likely to collide, and even apart it does not say which format it produces. The same pressure shows in the dialog and collection tests, where generic names like kEditId and Counted are getting more specific ones.

I'll rename the helper to Platform24HourTime, which says it renders the user's 24-hour time, and update both call sites: the 1:30:00 expectation and the 23:59:59 check. Its body and the assertions stay as they are, so the test keeps pinning the same behaviour. I also want to check that no other file in this test target still refers to the old name.